The benchmark suite doesn't measure the convolution workload the teeth pass actually runs. That workload is a blend head of three chained 3x3 convolutions (7→16, 16→16, 16→1 channels) on a half-resolution window. The only existing conv benchmark is a generic 8-channel 128×128 case. That makes it hard to judge changes to the SIMD conv kernel for the sizes that matter.

What's wanted is a benchmark of one candidate through that head at the two real window sizes: the sample avatar's window and the peer comparison's stamp, both halved. It should also run per SIMD target for the avatar size, so per-target differences show up.

The conv kernel is being reworked. The old one used 32-column blocks, G output channels at a time, with scalar edges. The new one sizes its blocks from the target's vector register count, uses lane shifts for the neighbouring columns, and falls back to scalar only for narrow planes and for edge columns of channels with non-finite weights. That changes how performance depends on width and channel count, and the lone BM_Conv3x3_8x128x128_to8 case says little about the teeth head. I want numbers for the real shapes: 7 inputs to 16, 16 to 16, then 16 to a single output, chained. This matters most for the 16→1 layer, where grouping can't help.

I'll write a helper, convHead(state, h, w). It fills the input and weights with small normal values from a fixed-seed mt19937 so runs are repeatable. It keeps the two hidden buffers and the output allocated outside the loop, calls conv3x3Range three times with batch 1 over the full plane range, and reports items as pixels. One bias vector of 16 is enough; the last layer reads only its first entry. The window sizes go in as benchmark args: 70×86 (172×140 halved) and 48×64 (128×96 halved). I also register a per-target variant through registerPerTarget for 70×86, so each SIMD target reports its own time.

The 86-column width is not a multiple of the vector width, so the last vector overlaps the one before it. That path needs to be correct before it is worth timing. The test cases are being widened to cover exactly these layer shapes, plus every width up to 50 and remainder channel counts. The benchmark only has to be representative, not a correctness check.